A book with no chapter headings shows an empty table of contents in the reader window, even though the command line gives it passages named by their first words. The window and the command line should lead through a book by the same list. Working this list out must also stop when the load is superseded.

Today there are two routes to a book's contents. For an automatic rule, ChapterRule::contentsOf hands off to ChapterDetector::contents, which runs detect and falls back to passages. For any other rule it calls headingsIn. Meanwhile the loader's runLoad and runRecut send only headingsOf on to chaptersFound, so a headingless book arrives with no chapters. I am making ChapterRule::contentsOf the single place for this: it takes headingsIn with a cancel check, and uses passagesOf only when that yields nothing and the check has not fired. That makes ChapterDetector::contents redundant, so I drop it and point its class comment at contentsOf. The separate Automatic branch goes because headingsIn probably already covers that rule, and it could not be cancelled.

A cancelled run must return empty, not passages. The loader passes task.isSuperseded to a new contentsOf for chaptersFound. It keeps headingsOf for cutting a large book's first part, since passages lie in the whole text and break no page. The benchmark moves to ChapterRule().contentsOf. Tests should pin two things: a default rule on a headingless book gives passages, and a cancelled call gives an empty list.